The transition renderer and step function report contract violations, such as pictures of different sizes or a step out of range, as std::invalid_argument. Callers can't tell these caller faults apart from the project's own errors. They should come out as the project's error type for bad calls, and the tests should expect that type.

Right now RenderTransitionSample throws std::invalid_argument when the first and second pictures differ in width or height. TransitionStep throws the same for a step out of range, a negative size, an operand that is not a W x H 24-bit picture, and a MixBitmap that is also a source. Everything else in the project derives from KelvoraError, so a caller catching that base misses these. I'll add an ArgumentError subclass in core/errors.h for faults of the calling code, distinct from UsageError, which covers user input. I'll throw it from both functions, drop the stdexcept includes, and update the header comments.

The tests have to follow. In this file, the RenderTransitionSample call with a 150 x 108 second picture against the first picture should expect ArgumentError, which means including core/errors.h. The five mismatched-operand checks in the TransitionStep test need the same change. An effect index outside 0..23 still returns quietly without throwing.